The test helper that makes a folder unlistable during a scan can block only one folder at a time. New tests have to lock several folders at once, for example a box that names a few unreadable folders and puts the full list in its details. Please let the helper refuse a list of folders while the single-folder form keeps working.

Right now the test support keeps one static string, sUnlistableFolder. The UnlistableFolder constructor sets it to the absolute path of its argument and installs listAllButUnlistable as the folder lister of DirectoryScanner. That lister clears the names and returns false when the requested folder equals the blocked one; for any other folder it calls NativeDirectory::entryNames. The destructor removes the lister and clears the string. Because only one path is stored, a test that has to deny several folders at the same moment, like the one that locks seven, cannot be written.

I'll change the static into a QStringList, have the lister test membership, and add a constructor that takes a QStringList. The single-folder constructor delegates to it, so existing callers stay as they are. Every entry still passes through QFileInfo::absoluteFilePath, so the lister compares against absolute paths. The destructor clears the whole list. The list-taking constructor probably also has to be declared in the helper's header, which still needs a look. Nested instances were not supported before and are not now: the first destructor resets everything.